The screenshot tool renders several of the program's dialogs to PNG files, but it does not cover the resource language selection dialog. That dialog should also be captured, filled as the program shows it on its default language, English (9), so it can be reviewed visually.

The tool's main builds dialogs one after another, passes each to Shot with an output path, and folds the results into ok, so the exit code is nonzero if any capture fails. The language dialog needs more than a constructor call before it can be captured. Its list is probably filled from the resource module and the current resource locale. So I set those up first: I take the default resource language setup, point its ModuleFile at the source tree's res/quarvel through QV_SOURCE_DIR, apply it, and set the locale to 9 without the second (false) flag. Only then do I build the dialog and call FillList.

Pointing at the source tree, not an installed copy, keeps the shot reproducible wherever the tool is built. I place this block last so the change of locale cannot affect the dialogs captured before it. I still need to check that FillList is callable from outside the dialog and that the module path resolves. The capture itself should pin down that the list is filled and English is the selected language.